CollectDefuns returns one heap-allocated std::string per record. A large document produces hundreds of thousands of records, and allocating each one separately costs time and memory in the scan and in the reports built on it. The goal is to keep the same records, in the same order, without that per-record allocation overhead.

Today CollectDefuns builds every record, nested or top-level, as a fresh std::string. It pushes each into a std::vector<std::string> and sorts the nested ones in place with SortTextList. ScanSortedDefuns then sorts the whole vector a second time. The project already has a packed TTextLines type, and the report code writes into one. So I'll make CollectDefuns return a TTextLines, build each record in a single reused std::string buffer, and copy it in. Rather than sort packed text in place, I'll add SortTextOrder, which fills a vector of uint32_t indices giving the order SortTextList would give. Nested records are appended in that order, and TSortedDefuns keeps Found together with Order. Records() exposes them as a TOrderedLines view.

Callers need updating: Run takes a TTextLines, BuildReport keeps the records in one, and tests call ToVector(). This benchmark file switches its type and passes found.TextSize() to DoNotOptimize, since data() no longer applies. Tests should confirm the records and their order are unchanged, including ties that CompareText treats as equal.